When a fast conversion (a stream copy) finishes, the sound-effects display window stays open. After an ordinary conversion the window closes at the end, so after a fast copy the user is left with a stale display that no longer matches anything running. The fast path should close the effects window when the copy finishes, the same way an ordinary conversion does.

At the end of the copy, fast_conversion_thread puts the UI back to idle. It sets sound_on and display_on, turns the switches back on, idles the commands and resets the position and progress to zero across the duration. It never tells the sound-mix library that the display is finished, so orvosoundmix's display status stays at 1. The ordinary conversion path probably clears it, and that would explain why only the fast path leaves the window open. The fix belongs in that same end-of-copy block: call orvomix_setdisp(0) next to the other UI resets. The library is optional, so the call must be guarded by orvosoundmixLoaded(). Without the guard, a copy run without the library would go through unloaded function pointers.

The test sets the library folder and loads orvosoundmix. It then opens the display with orvomix_setdisp(1) and checks that orvomix_get_dispstatus reads 1. It copies a small CBR MP3 into a temporary directory and asserts that the thread returns 0 and that the status reads 0 afterwards. It unloads the library at the end so that later tests do not see leftover state.